The streamed chat client parses every server-sent event as JSON with no bound on nesting. A chunk nested absurdly deep, from a broken or hostile endpoint, can exhaust the stack and take the whole host down, when it should just be skipped like any other garbage between events.

Separately, the pure text helpers are tangled into the chat and host code: SSE framing, chunk accumulation, unified-diff application and glob matching. They should live in their own unit so they can be tested without networking, behave the same on every platform, and stop depending on libc's fnmatch.

Today `SseChunkStream` takes each event string from the SSE parser and calls `Json::parse(*event, nullptr, false)`. It skips the event if the result is discarded or not an object. Otherwise it checks for an `"error"` member, which it turns into a `ChatRequestError` with status 200. That copes with malformed text but not with text that is well-formed and pathologically deep, like a long run of `[`. Something in the path from there probably recurses once per level: the parse itself, `dump()` in the error branch, or destroying the tree. The only existing limit is the SSE parser's maximum line length, 8 MiB by default. A line that size of nothing but brackets is far deeper than any stack can take, so the length cap does not protect us.

I'll route event parsing through one helper that returns `std::optional<Json>`. It gives nullopt both for unparsable text and for anything nested beyond a sane depth, and it rejects the deep case before a deep tree is ever built or walked. A caught exception can't replace it, because a stack overflow is not an exception. Tightening the line cap won't work either, since depth and size are different axes. In the stream the call site collapses to one condition, "no value or not an object, continue", and then the value is moved into `data`. The `[DONE]` handling, the mid-stream `"error"` check and everything after it stay as they are. The comment will say plainly that over-deep chunks are dropped like garbage rather than failing the request.

A depth-limited parser is reusable text handling, and it's the right moment to pull the rest of that layer out of this file. `SseParser` holds the line buffering, CR LF handling, comments, multi-line data and the `max_line` error. `ChatAccumulator` holds content and reasoning concatenation, tool-call deltas merged by index, usage and timings, and the message with generated `call_N` ids. Both have no dependency on HTTP. `apply_unified_diff` and `glob_match` were only declared in the host header. They all move into a separate text-tools unit whose header the host header includes, so existing callers should keep compiling unchanged. I still need to confirm that every user of these symbols reaches them through that include.

Glob matching currently goes through `::fnmatch` with `FNM_PERIOD`, in the recursive `segments`/`match_segments` pair and in `matches()` for slash-free patterns. I'll replace both with our own matcher, a name-level one for the single-segment case in `matches()`, and drop the `<fnmatch.h>` and `<regex>` includes. The thing to preserve is the leading-dot behaviour `FNM_PERIOD` gave. `*` and `?` must not match a leading dot, and `**` must still span zero or more segments. The diff applier gets a rewrite in the new file too. Hunk headers' counts decide where a hunk ends, so a removed line that starts with `--` or `---` stays inside the hunk. Context decides placement, and the file's own line endings, including an unterminated last line, survive.

For edge cases, a non-object top-level value such as a number or array must still be skipped, not treated as a chunk. An `"error"` object nested at a legal depth must still raise. Hunk headers with overflowing numbers must be rejected, not wrapped.

Tests should pin these down. A stream carrying a very deeply nested chunk between two valid ones yields the valid ones and doesn't crash. Garbage and non-object events are skipped as before. `SseParser` still handles events split anywhere and the line-length error. `ChatAccumulator` still orders tool calls by index and keeps invalid argument JSON as text. Glob matches dotfiles the old way. Diffs apply to CRLF files and to hunks that remove `-- ` lines.